When the month before has no salary list, the month check still reports its comparisons with that month as zero findings, so a reviewer reads an unmade check as a clean one. The summaries, the PDF report and the command line should instead say the comparisons were not made.

Today MonthCheck carries the month, the allowed change percent and the findings, and count(kind) is the only figure the summary panel, the report table and the command-line check print for each kind. A comparison that could not run because the month before has no list gives the same 0 as one that ran and found nothing. The struct has no way to tell the two apart, so I am adding comparedWithMonthBefore, defaulting to true, and filling it where the check looks for last month's list. I also want one place that turns it into wording. That is made(kind), countText(kind) for the count or the "not made" text, and comparisonNote() for a line that is empty when the comparisons ran. This keeps the panel, the report and the CLI from each making up their own phrasing.

The help text says three comparisons depend on the month before. made() has to return false for exactly those kinds and true for every other kind. The report should leave the count cell empty for an unmade kind, so the total does not treat it as zero. Tests should check a month whose previous month has no list. The three kinds should say "not made", the other kinds should keep their counts, and the note should appear. In a normal month the note should be empty.